On Windows, the programs lose file names that have accents. Under the system's ANSI code page, a name like "tique José.seq" or "órdenes Łódź.txt" comes out as a different name on disk, or the file does not open at all. This happens on Windows 7, 8.1 and 10 before 1903, which run without the UTF-8 manifest. Paths longer than MAX_PATH are also cut short. A second problem: when korva is started from a shortcut or the Explorer, its working directory is its own install folder, where a user usually cannot write, so recordings fail. Files should open by their real UTF-8 names. A program started in its own folder should work in a folder under the user's documents instead.

The Windows file helpers already convert between UTF-8 and UTF-16 with Wide and Utf8 for directory listing and the working directory. CanonicalPath does not. It calls GetFullPathNameA into a MAX_PATH char buffer and falls back to the raw path when the result does not fit. The A call reads the bytes in the ANSI code page, so a UTF-8 name with "é" is read wrongly unless the manifest makes UTF-8 the code page. Long names just get returned unchanged. Callers elsewhere open files with std::fopen and delete them with std::remove, and both go through the same ANSI layer.

For canonical paths I switch to GetFullPathNameW and size the buffer from a first call with a null buffer. That first call returns the needed length including the terminator. The second call returns the length without it, so anything at or above the buffer size means the path changed between the calls, and I fall back to Path. I also keep the early return for "\\" device names. I considered just raising the char buffer, but that would leave the code-page problem as it is.

Opening and deleting need one shared entry point, so every program can stop calling fopen and remove directly. I add OpenFile and RemoveFile. On Windows they wrap _wfopen and _wremove on widened strings. On POSIX they pass straight through to std::fopen and std::remove. A null Path or Mode gives nullptr or -1, not a crash inside Wide. The header documents errno on failure, which the CRT sets for _wfopen. Callers such as the trace tool and the paper roll then switch to these, and their error messages can report errno in words.

The working-folder question is separate but belongs in the same file. A program launched from Explorer usually starts in its own folder. I get that folder from GetModuleFileNameW and compare it with the current directory using CompareStringOrdinal, ignoring case. Even outside its own folder, the working directory may not be writable, and reading the folder's access rights would not answer that reliably. So I actually try it: I create a temporary file named after the process id with CREATE_NEW and delete-on-close. If the program is not in its own folder and that creation succeeds, nothing moves and the function returns an empty string. Otherwise I go to Documents\Name.

For the documents folder I read "Personal" under the Explorer's User Shell Folders key with RegGetValueW. That avoids loading the shell DLL and follows a documents folder the user has moved. The value may be REG_EXPAND_SZ; by default RegGetValueW expands it unless expansion is turned off, which probably covers %USERPROFILE% forms, but that needs confirming. If the key is missing I fall back to USERPROFILE plus "\Documents". I create the documents folder and the subfolder and ignore "already exists". If SetCurrentDirectoryW fails, the answer is empty, as if nothing moved. On POSIX, EnterUserFolder always answers empty, because a terminal already starts in the user's own folder.

Tests should pin down the behaviour under Wine with a build that has no manifest. A recording named at the prompt and a file given on the command line, one of them with a character outside the ANSI code page, must show up on disk under exactly those names. It is also worth checking that a path of around 200 characters is accepted.